Clicking the panel that plays the thunder should show the About window for exactly as long as the thunder lasts. On a machine without a sound device, the synchronous play returns at once, so the window flashes and vanishes. The window should stay up for the sound's full length whether or not it can be heard.

Today Panel2_Click shows the About window, repaints it, plays thunderSound() synchronously and closes the window. The synchronous play is the only thing that sets how long the window stays. Without a sound device it returns immediately, so the window barely appears. I want to know the sound's length independently of playback. To get it, I'll declare waveDuration in this header. It reads only the RIFF headers and divides the data chunk's held bytes by the format chunk's byte rate. I choose that over loadWaveFile/parseWave, which would reject encodings the player can't decode and files too large to load, and which would read the whole file. I also take the smaller of the declared data size and what actually remains in the file, because a recording stopped early claims more than it holds.

The click handler records a deadline before playing and sleeps until that deadline afterwards, so a sound that was heard isn't waited for twice. Every malformed case gives zero: a missing or unreadable file, a missing or short fmt chunk, a zero byte rate, data before fmt, no data chunk, or a huge chunk whose skip runs past the end of the file. Tests should pin each of these. They should also pin odd-sized chunks being padded, non-PCM formats still getting a length, and an oversized data size being clamped. Separately, blocking right after show() can leave the window unmapped, so Form2 needs a way to return only once it has been drawn.